Phone numbers typed with an Arabic keyboard get lost. The phone boxes seem to accept only ASCII digits, so a father's mobile entered in Arabic-Indic digits in the appointment dialog probably never reaches the record. Digits from any script should be accepted and stored as plain Western digits, so the number saves correctly whatever keyboard the user has.

The appointment dialog test already types a caller name and a mother's mobile in Latin digits, switches tabs, saves, and checks that both pages reach the record and that the store runs once. Nothing there covers a number typed in another script. The phone box filters out everything except digits, and that filter probably tests for ASCII digits only. If so, an Arabic-Indic "٠٥٥٩٨٧" comes out empty instead of "055987".

The fix belongs in the phone box itself: it should accept any Unicode decimal digit and turn it into its ASCII value. That lets every card and the journal's score box benefit too. Normalising at save time in the dialog would be narrower and would leave the box showing characters the record never gets. In the dialog test I fill txtFatherMobile with Arabic-Indic digits through the same save-after-tab-switch flow. I then check FatherMobile.toText() is "055987", with a message naming the script so a failure is clear. The phone box's own tests should cover mixed scripts, Persian digits, and pasting. They should also check that refused characters and edits past the length limit still beep.